Loading the report definitions opens every table they name, read-only. Most reports read only a few of those tables, so each run pays to open tables it never touches. The wanted behaviour: the definitions still learn each table's columns, widths and field types when they load, but a table is opened only when something reads its rows. What a report returns, and how fields and key widths are described, must not change. A table whose file is missing behaves as it does now.

Right now TLdrDefinitions::OpenTable finds the .dbf, registers it with the database, and calls Open(ReadOnly) on it right away. LoadTableFields then describes the fields from the open table, and FieldWidth calls GetFieldInfoByName on the open TCBTable. Every table is open from the moment the definitions load, even though a run normally reads only the top table and the tables it walks.

I will have OpenTable still locate and register the table without opening it. It will read the file header and return the columns as TFieldInfo, which LoadTableFields will take as a parameter. TLdrTable will keep those columns in a Columns vector of upper-cased names and widths, so FieldWidth can answer from them while the table is not active. I'll add an Opened() accessor that opens the table on first use, and every place that reads rows has to go through it rather than through Table directly. I'd rather keep the header snapshot than open the table just to get widths, since opening everything is the cost I'm trying to remove. Because the file may have been restructured between loading and first use, Opened() will refresh each field's type, width and decimals from the open table. It skips memo, binary and general columns and maps 'F' to 'N', the same way the header path does. Names are compared in ASCII upper case to match the table layer. A missing file still leaves Table null, and Columns is cleared either way.

The test should confirm that no table is active after the report is built. After a plain run, only Client and Quote should be open. Adding a Violat item should open Driver and Violat as well. Every field's type, width and decimals, plus the key width, should match what the opened table reports.